When a status reply that came in several datagrams has lost lines, a stored player whose slot details show them gone is still kept, because they might sit in one of the lost lines. The departure is only logged on a later poll, and if later replies are damaged too it can be put off again and again. The tracker should settle it in the same poll: when every slot a lost line could hold shows the player absent, and their own slot, asked again last, still does, the departure is taken at once. Newcomers must not be logged as gone, and quiet servers should not see extra requests.

Today `r_dravstats_check_reply` works out whether the reply lost lines with `end < MAX_CLIENTS || r_dravstats_gap_after_refuted(listed, refuted)` and passes that one bool to `r_dravstats_keep_unplaced`. When it is true, every stored active player the reply does not list is restored and marked `b_kept`, including one whose own `dumpuser` has just shown nobody in the slot, or someone from another address. The only reason to keep them is that they might have moved into a line the reply lost. So the departure waits for a later poll, and on a link that keeps damaging replies it can keep slipping.

The bool discards the one thing that could resolve this: which slots the lost lines could have held. I want the gap scan to return those slots instead: the unlisted slots after a refuted line up to the next line, plus every slot from `end` onward, cut at the server's `i_maxclients`. When the slot count is unknown or out of range, the slots past the end cannot be bounded. If the scan found any slots in that case, I return nothing, and `keep_unplaced` keeps everyone as it does now. An empty result means nothing was lost, which matches the old false. A known slot count also means a list that ends at the server's last slot no longer counts as having lost lines.

With the slots in hand, I can check each stored player who was shown gone from their slot (a new `b_stored_gone`) and who is listed in neither `ts_reply` nor `ts_reply_again`. For each, I ask the details of every lost slot. If any answer is missing, or shows someone with the player's address or with none, the player may be there, and they stay kept. Otherwise I ask their own slot once more at the end. A player who moved between the requests would otherwise slip past every check, and that last request puts them back in view. Only an empty answer, or someone from another address, sets `b_absent`, and `keep_unplaced` then skips them. I prefer this to waiting longer or asking every slot, because it asks only where the player could be, and only when a gone player and lost lines meet. A quiet server never triggers it.

Those details must not be asked twice in one poll, since `r_dravstats_check_slot` already asks many of the same slots. I'll cache the answer in a new `o_details` on `ts_slot_step` through one helper both paths use. That means `te_details_answer` has to move above the struct. `keep_unplaced` resets a kept step, and it has to carry `o_details` over along with `i_other_ip`. `b_stored_gone` has to be set before the early return in `check_slot` for a line the details agree with: a newcomer whose line is whole still means the stored player left. The own-slot request at the end deliberately skips the cache, since it must be fresh.

Edge cases: a newcomer that takes a slot while lines are lost must not be logged as gone, and must wait for a reply and details that agree. The player who left it should be logged once no lost slot shows them. Lost details (`DETAILS_NONE`) always count as "may be there", so a player is never dropped on missing answers. I also reformatted the long kick condition in `check_reply` while I was there.

The splice test should now expect the departure in the same poll. Its requests run from the first line's slot to the later of the second line's slot and the last lost slot, followed by one more `dumpuser` of the leaver's slot. The following poll should log nothing. The churn test probably needs one poll in three on a clean link: a line that three damaged replies in a row lost cannot be known however the tracker asks.